Switching a project between English and SI units leaves the values slightly off. A 3 ft diameter comes out as 0.914400000004 m instead of 0.9144 m. Switching back does not return the number that was typed, only something close to it. The project values also use their own rounded factor table, separate from the one the tables and dialogs use. Conversions should use the exact definitions of the inch, foot and pound-force. They should give the decimal an engineer would write, and a round trip should give back the typed value bit for bit.

Right now ConvertProjectValues picks between two hard-coded structs, kToSI and kToEnglish. Their pound, ton, inch and foot factors are rounded decimals, so kToSI's 0.3048000000012192 is not 0.3048. The lengths are multiplied by the feet factor and DesignLoad by the tons factor. ShaftModulus is built as pounds over inches squared. This produces two kinds of error. The factors themselves are inexact, and even an exact product in long double carries trailing binary noise, so 3 ft never lands exactly on 0.9144. A round trip drifts as well. The struct also duplicates what ConversionFactor already computes from the token table, which is now being restated on the exact definitions.

Correcting the constants would not be enough, because the product would still not read as typed. So I am dropping the struct and asking ConversionFactor for each factor by unit string. I use "L2" for the six lengths, "F2" for the design load and "F/L^2" for the modulus, which gives the same lbs/in² to kN/m² as before. Each product goes through ConvertedValue, which keeps the shortest decimal within one part in 1e13, so converting back returns the original. The source system is derived as the opposite of the clamped target. That holds only because there are two systems, and the existing target != UnitSystem guard still keeps a repeated switch from doing anything. Negative values and zero have to pass through unchanged in sign and value.

The tests should now check exact equality instead of tolerances. 3 ft must give 0.9144, 10 tons 88.96443230521, and 4000000 psi 27579029.172673. Switching back to English must return every typed value bit for bit. The table cells probably convert through the same helpers, and I should check that they do.